The bottom-menu panel test waits a fixed 300 ms for the show spring to settle and then checks that the question and choices fit inside the panel. On a slow or busy machine the spring can still be moving, so the test fails at random. It should wait for the spring itself to finish, not for a guessed length of time.

In QuestionAndChoicesFitInsideTheShownPanel, the test first waits until the panel's y is within half a point of shownY(). Then it spins the event loop for 300 ms and checks the geometry. A spring can pass through the shown position and overshoot. So reaching shownY once does not mean the panel has settled, and the 300 ms spin only guesses at how long the rest takes. Under load it can be too short, and then the geometry checks see a panel that is still moving.

I'll replace the spin with a waitUntil on ViewPropertyAnimator::isAnimatingView(panel) becoming false, and use ASSERT_TRUE with a "the spring settles" message so a timeout says clearly what was being waited for. This needs the ViewPropertyAnimator include. The earlier wait on shownY stays as it is. I'm not checking a tighter position tolerance, because "the animation has ended" is the state the test actually needs. The checks that follow, that host.rect() contains the panel and that the text label and close view fit, then run on the panel's final geometry. Other tests are moving from fixed spins to waitUntil on a real condition in the same way.